The ISO 8601 date parser is stricter than real-world timestamps allow. It rejects a valid leap second such as "2016-12-31T23:59:60Z". It also rejects any fraction longer than nine digits, so "…00.1234567890Z" gives nothing at all. Timestamps like these show up in data we read, and losing the whole date over them is worse than reading it a little imprecisely.

A leap second that ends the UTC day should read as the last instant of its minute. It must stay before the next minute, both as a Date and when converted to text or a file time. A ":60" anywhere else still gives nothing. Excess fraction digits should be cut, not refused.

Today dateFromISO8601String builds a CivilDateTime straight from the parsed second and relies on isValidCivilDateTime, so a second of 60 fails. The fraction reader counts digits, and its documented limit is one to nine, so ten digits are rejected. The plan for leap seconds is to note when the second is 60 and validate the date with 59 in its place. After the zone offset is applied, I accept the leap second only if it lands on the last minute of the UTC day, 23:59 UTC. So "2017-01-01T05:29:60+05:30" is accepted, but "2021-03-05T23:59:60+01:00" is rejected, because that leap would end a local day and not the UTC one.

I could map the leap second onto :59 exactly or onto the next minute's :00, but neither fits. Going to :00 breaks ordering: the leap would equal midnight, and the test wants it strictly less than "2017-01-01T00:00:00Z". Going to :59 exactly discards that it is later than :59. So I add 0.999999 seconds: a microsecond short of the next second, which a double near this century can still hold apart. The leap's own fraction is dropped, so ":60.5" reads the same as ":60". Seconds of 61 stay invalid.

For fractions, I keep reading digits past nine but stop accumulating them. I also need to check that the digit count and the empty-fraction rejection ("08:00:00.Z") still work. The tests pin down several things: 0.2500000000001 and 0.1234567899999 read as cut values; the 1969 leap lands just under the epoch; and the leap formats as "23:59:59.999Z" with a timespec tv_sec of 1483228799. The header comment needs updating to match.